The monkey test treats a 出题 click as refused only when the last message is the "impossible recipe" warning. A recipe that yields no sheet can now be refused for other reasons, each with its own message. Those refusals are then counted as failures. The test should accept any such refusal and still expect a sheet reset only when the range itself is bad.

Today the monkey's generate step compares the message count before and after clicking generateButton. If a message appeared and it equals ImpossibleRecipe, the step rolls back m_tablesBuilt and m_box50HadText and logs the refusal. Generation now explains why a recipe gives no sheet, and that reason can vary. Matching one exact text would miss every other reason, and the model would wrongly assume the tables were built. Rather than list each reason, I invert the test: any new message other than RangeWarning::BadRange counts as a refusal made before anything changed. Only a bad range still goes down the path where the sheet is reset first.

That needs the range_rules header so RangeWarning::BadRange is visible in the test. The comment has to say why BadRange is the exception. The log text stays as it is. A test should pin down two cases. Any non-range refusal leaves the built tables and box 50 state untouched. A bad-range refusal still resets the sheet.